When a rates tutor problem is drawn, the session record stores the difficulty level using the menu action's full text, which may carry extra menu decoration such as an accelerator marker. The record should name the level the way the menu presents it, and should reflect the level actually checked in the menu.

Right now problem_Click maps the `difficulty` value onto one of m_mnueasy, m_mnumoderate or m_mnudifficult through a nested ternary and passes that action's text() to problemDrawn. That has two problems. text() can include a mnemonic ampersand, so the recorded label is not a clean level name. The ternary also duplicates state the menu already holds and could drift from what is actually checked. Since the three level actions share an action group, asking m_mnueasy's actionGroup() for its checkedAction() gives the selected level directly. Taking iconText() from it yields the label with the mnemonic stripped.

I still need to confirm that the three actions really sit in one exclusive group and that one of them is always checked. Otherwise checkedAction() could return null and the call would crash. A test should draw a problem at each level and check that the recorded level string matches the menu label without an ampersand.